When I run the tool from a folder I reached through a symbolic link (for example a home folder behind a link) and give it a relative path, the stored absolute path uses the resolved real location. The file manager and my shell show the path through the link. Relative paths should be made absolute using the folder as the shell names it, so the stored path matches what the user sees.

Today AbsoluteFromCurrentFolder takes std::filesystem::current_path() and joins the relative text onto it. The system reports the current folder with links already resolved, so a user who went in through a link gets a path they never typed or saw. The shell keeps its own name for the folder in $PWD. I can prefer that name, but only after checking that it still names the current folder: it must start with '/', and a stat of it must give the same st_dev and st_ino as a stat of ".". A stale $PWD, such as one left from an earlier folder after a chdir, or a relative $PWD, then falls back to the system's name. An unset $PWD also falls back. The rest of the function stays as it is: lexical normalisation and trimming of trailing separators.

The header comment needs to describe the $PWD rule. The existing test now has to clear PWD so that its expectations are based on the system's path. I'll add a link case with three checks. A matching $PWD should give the link path. A $PWD set to the parent folder, and a relative "link", should both give the real path. The executable test that builds the expected path from current_path should probably ask AbsoluteFromCurrentFolder instead, because the child process inherits PWD.